The workspace form still treats the open command as a stub that always reports nothing opened. The "To KML" export, the selection documents, the comparison rectangle tool and their diagnostic buttons all depend on it, so none of them do anything useful today. Opening a shapefile with its attribute database should work from the main form, with progress, a wait cursor and a log while attributes import. Its dialogs should close when the program ends.

Today Program builds the styles, contour and menu modules and passes them to FrmQuarlin through WorkspaceModules. FrmQuarlin's OpenCommand is an inline stub that returns false. Nothing owns a shape library, an attribute database, open dialogs or the selection documents, so the form has nothing to open data into. I am adding these objects as members of Program: shapes, rdb, source, frmOpenOptions, frmOpenResource, documentsGE and documents. They are declared before frmQuarlin, so they are built first and can be handed to it by reference in WorkspaceModules, along with drawing, which the comparison tool needs for its render window and rubber marks. The documents need to know whether the bounding box checkbox is ticked. I pass a lambda that reads frmQuarlin.chkShowBBox, because frmQuarlin does not exist yet at that point and the lambda only reads it later, when it is called.

The database could take the form directly, but that would tie data code to a form. Instead, after frmQuarlin is built, I fill a data::ImportView with the form's progress bar and with callbacks for the mouse pointer, appending to Text1 and storing ImportSeconds, then hand it to rdb with SetView. End must also unload both new dialogs, before frmQuarlin and EndProgram. A test should check that ending the program unloads them. It should also check that an import reaches the form through the view: progress, log text appended to what is already there, and the seconds text stored.